The agent reads its environment variables (proxy settings, trust store overrides, host root, state path, runtime directory, service manager variables) directly from the process environment in several places. That makes behaviour depend on whatever the test runner or developer's shell happens to have set, so tests that build a real HTTP client can pick up a stray proxy or CA setting. Environment access should instead come from a single source supplied by the caller, so tests can pass a controlled, empty environment and get reproducible results.

In the HTTP client file, a file-local helper named environment wraps std::getenv and turns the result into an optional string. Both read_proxy_config and read_trust_config consult the real process environment through it. build_http_client, in both of its overloads, calls them with no way for the caller to change what they see. Elsewhere, the daemon reads the runtime directory with getenv, resolve_state_path does the same for STATE_PATH_ENV, and host_root_from_environment and the service notifier read the environment themselves.

I am making the lookup a parameter. It is an EnvironmentLookup from the environment header, a callable that takes a name and returns an optional string. That matches what the local helper already returns. I delete that helper and the cstdlib include, so inside this file the name environment now refers to the parameter. The body of read_proxy_config(environment) stays the same. read_trust_config gets the same parameter. Both build_http_client overloads take the lookup between the URL or executor and the timeout. The URL overload passes it on to the other overload before it checks for a proxy error.

The callers need updating too. enroll_agent and run_daemon take the lookup by value, because they are coroutines and a reference could dangle. They pass it to the client, to the host root, to the runtime directory, and to the notifier and watchdog readers. Tests build clients with test::FakeEnvironment().lookup(). One test I want pins this down: a proxy or CA variable set in the real process has no effect when the client is built from an empty fake environment. Another: values supplied by the fake do take effect.